The editor window's class has grown too large, and one reason is that it handles every way a photo comes in: the Open panel and its starting folder, opening a path, drops and pastes, deciding whether clipboard or drag data can be read, the recent photos list, and finishing the background decode of a large JPEG. These sit beside unrelated concerns, so they are hard to test or change on their own. The wanted outcome is that all of this lives in one place the window holds. Menus, the start screen and tests should reach it there, with no change in behaviour.

Right now EditorWindow declares openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments as public members. Privately it has addRecent, imageFromURL, reducedImageFromURL, finishOpening, the OpenedFile struct with adoptOpenedFile and forgetOpenedFile, and a WholeDecodes member named decodes_. The header includes WholeDecodes.h only for that member. isPhotoWhole is written inline as !decodes_.pending(). All of this is one concern, getting a photo into the window, and it is mixed in with the canvas, saving, the comparison and the start screen.

The window already uses a pattern for this. WindowStart, WindowSaving, WindowBackdrop, WindowCompare, WindowPicker and others are helper classes. The window forward-declares each one, names it a friend, and keeps a pointer to it. Some, like start(), also get a public accessor. I'll follow the same pattern with a WindowOpening helper. I add a forward declaration, a friend line, a WindowOpening* opening_ member next to the other helpers, and a public opening() accessor so tests and outside callers can reach it. A friend class can still reach contentView_, photo_ and the private installers it needs, the same way WindowStart reads w.contentView_. I could instead split the opening code into a separate source file and keep it as EditorWindow methods. That would leave the header just as wide and the dependencies just as tangled, so I'd rather have an object.

The public API gets shorter, intention-revealing names: showOpenPanel, panelFolder, open(path), openFrom(mime data), canOpen(mime data), paste and recent. openNewImage and continueOpenImage stay on the window for now. They install a photo rather than fetch one, and other code probably still calls them. openProjectURL, representFile and closeInWindowDialogs also stay private on the window, and the helper can call them as a friend.

The decode state moves with the rest. Once decodes_ leaves the window, isPhotoWhole can no longer be inline in the header without pulling in the helper's definition. So I declare it here and define it in the source file, where it can ask the opening helper whether a whole decode is still pending. That also lets me drop the WholeDecodes.h include from this header, which cuts how much rebuilds when it changes. Construction order matters. opening_ has to exist before the start screen asks for recent() and before any menu action fires. I'll create it with the other helpers in the constructor, and that needs checking in the source file.

Every caller has to follow. The file menu's Open and Open Recent, Paste, and the pasteReadable check in validateUserInterfaceItem go through opening_. So do WindowStart's onOpen, onOpenRecent, canRead and read callbacks, and its recent list. Each of those files now includes WindowOpening.h. Drops on the window itself and any autosave or import paths that opened URLs probably need the same rewiring, and I'll search for the old names until the build is clean.

The tests should show that behaviour is unchanged. The existing window tests just move to the new calls. The panel starting folder follows the last opened photo and carries over to a fresh window with the same bookmark file. A very large JPEG shows the wait dialog and its title before the whole decode lands. Paste and drop accept a capitalised .JPG and reject a gif. Phone formats are accepted by canOpen and listed in the Open panel filters. Pasted AVIF bytes open as an untitled picture with no alerts. Taken together, these cover the moved surface.